The scene tools and tests each keep their own copy of the same small helpers. These are the throw direction built from yaw and pitch, the "is this point in the tray" box, and reading a body's position. The copies have already drifted apart in name (Direction, AtTheTray, InTray, Position, BodyPosition). If one copy gets tuned, for example the tray bounds, the others quietly disagree. The wanted outcome is one shared definition that every tool and test uses, so they all agree on aim and on where the tray is.

In this file, Launch aims the ball with a local Direction(yaw, pitch). It is -sin(yaw)·cos(pitch) in x, sin(pitch) in y and -cos(yaw)·cos(pitch) in z, so yaw 0 looks along -Z. Follow ends a throw as "home" when a local AtTheTray box holds the point: x between -1.1 and 1.8, z between 2.95 and 3.86, y below 0.9. The playability test has an identical InTray box. The round recorder and the scene-throws test write out the same trigonometry inline, and two files define their own body-position reader. All these copies are the problem: a change to the tray bounds or the aim convention has to be made in several places, and missing one gives silent disagreement.

I am moving these into a shared scriptedplay module that this file includes. Here I drop Direction and AtTheTray and call ThrowDirection and InTray. The shared versions must match the removed formulas and bounds exactly, or the outcomes this file computes will change. I could have put them in one of the existing test headers, but the recorder tool needs them as well, so a tools-level module fits better than tests/scene/throws.h.

The other callers change with this. The recorder and the scene test use ThrowDirection and BodyPosition. ReadScriptedThrows now takes the path. ScoreKind replaces the hand-written 100/25/10 index mapping. CollectBallState and PassWithoutDrawing gain arguments. The existing tests should still pass as before: the scripted throws still score their kinds, and dropped balls still count as in the tray.